The main window tests have two weaknesses. Several of their waits use Qt's QTRY macros inside Google Test cases, and a failure there probably never reaches Google Test, so the test can pass while the waited-for condition never came true. The link test also only checks that the view's URL still equals the start page at the end, which does not show that no navigation was let through. The minimise and links tests should fail visibly when their conditions do not hold. The links test should show that the view accepted only its own page and never the outside link.

In the minimise test, the form is shown, minimised, then restored. The dialog's state is waited on with QTRY_VERIFY_WITH_TIMEOUT. In the links test, process starts are counted with QTRY_COMPARE_WITH_TIMEOUT. These macros report through QTest's own failure path and return from the function. In a TEST_F they probably do not mark the Google Test case failed. I will replace them with QTest::qWaitFor, which returns a bool, inside EXPECT_TRUE or ASSERT_TRUE. I use ASSERT in the links test because the next line indexes processes.started[0] and then [1], and that must not run if the count was never reached. In the minimise test I first add ASSERT_FALSE(dialog.isMinimized()). Without it, a dialog that already began minimised would pass the first wait, and the test would prove nothing about the minimise spreading.

For the links test, view.url() == start cannot tell "never navigated" apart from "accepted a navigation that hasn't committed yet". So I attach a recorder of accepted navigations, AcceptedNavigations, to the page, the same helper the window search tests get in place of their fixed QTest::qWait(200). It has to be built before view.setUrl(start). That way the start load is recorded, and exactly one entry containing "links.html" acts as a check that the recorder really sees navigations. Then no entry may contain "example.invalid". That is the outside link, which should go only to the desktop opener, as the processes.started check shows.

The checks come after both clicks and both process starts have been observed. By then the page has already decided each click, so no extra sleep is needed. I do not add a check on accepted for the file:///tmp link. The opener argument check already covers it, and the existing final URL comparison stays. The new header include goes next to test_folder.h.